After the binding fuzzer has hammered the running scene, the test's recovery step calls the engine directly through global `cc.Director:getInstance():replaceScene(...)`. The fuzzer may have tampered with those globals, so the recovery can fail for reasons unrelated to the client. The recovery should use engine entry points that the fuzzer's hostile calls cannot have altered.

Right now the test loads binding_fuzzer.lua with dofile, calls `.new(...)` on the result in the same expression, and keeps only the fuzzer instance. After 60000 calls or 30 seconds of hostile calls, it drains pending GL errors and then replaces the scene through `cc.Director:getInstance()`. Those lookups go through globals and class tables that the fuzzer was just allowed to poke, so a rebound or broken `replaceScene` or `getInstance` would fail the "fresh scene still draws" check even when the client itself survived.

The module probably already holds references to these functions, captured before fuzzing began. I will keep the module in a global, `binding_fuzzer`, next to `fuzzer`, and call `binding_fuzzer.engine.replaceScene(engine.director(), engine.createScene(cc.Scene))`. This is better than caching the functions in the test itself, because the module owns that list. `cc.Scene` is still read as a global here, so `createScene` has to work when given that table. I still need to check that the module exposes `engine` with `director`, `replaceScene` and `createScene`. The assertions stay the same: the Lua returns empty, and a frame is captured after two steps.